The history benchmark takes far too long to fill its PostgreSQL database before any measurement starts. Every inserted verdict makes the server check that its run exists, and there are millions of verdicts. There is a second problem: when the output is redirected to a file, the figures only appear at the end, so progress on a long run cannot be followed. I want the fill to be fast and the results to show up as they are measured.

The `fill` function already has one PostgreSQL/SQLite split. For SQLite it enlarges the cache so the fill does not spill to disk. PostgreSQL gets no such help, so each row inserted into run_checks makes the server verify the foreign key to its run. That lookup is the cost. The data is generated consistently, so the check buys nothing here. I will set `session_replication_role = replica` for the session when `pg` is true, placed before BEGIN and next to the SQLite pragma so the two engine tweaks sit together. This skips the constraint triggers without changing the schema, which dropping and re-adding constraints would need. It probably also skips other triggers on these tables, so I still need to check that none of them feed anything the benchmark measures. I will also order the generated rows by run_id and seq so they arrive in index order and the index grows by appending.

In `main`, stdout is block-buffered when redirected, so the `measure` output only appears at the end. Making it line-buffered with `setvbuf` before anything is printed fixes that. A test should confirm that the filled row counts and the measured figures are unchanged.